Whole-second clock text ("10:00", "1:00:00") is written by two separate routines: one for the sync picture's axis and one for the decoder's "Can't read … past …" messages. They can drift apart. The sync picture and the film-length messages should share one clock format.

Today `clockLabel` lives with the sync picture and is declared in its header, and the media helpers keep their own `clockText`. Both round to whole seconds, leave the minutes unpadded, pad the seconds to two digits, and add hours once an hour is reached. They differ on negatives. `clockText` clamps to zero with `std::max(0.0, seconds)`. `clockLabel` rounds the magnitude and adds a "-" only when seconds is at most -0.5, so -0.4 reads "0:00" and never "-0:00". I'll keep `clockLabel`, since it is the more general of the two. I'll move it next to `secondsToTimestamp` in the timing module, where clock formatting already belongs.

The timestamp source needs `<cmath>` for `llround` and `fabs`. The plot file and the audio decoding file need to include `timing/timestamp.h`. I'll delete `clockText` and its declaration and point both error messages at `clockLabel`. Those messages would now show a sign for a negative time, which is probably harmless for read positions and stated lengths. Any other users of the sync picture header that call `clockLabel` still need a look. Tests should pin "0:00", "10:00", "1:00:00", "-0:30", and -0.4 giving "0:00".